The guard learns of half-open TCP connections only by reading the socket table on a timer, because the state-change events never name an incoming SYN's half-open row. Those rows, possibly from forged senders, go unseen until the next periodic read. I want the event stream to report incoming SYNs so the reader knows when to look at the table. Under a SYN flood this must stay cheap, at most about ten reports a second.

The socket program today reports transitions through the inet_sock_set_state tracepoint, writing a velmor_socket_event into the events ring buffer and counting a lost event when the reserve fails. A SYN that lands in a listener's request queue does not produce a state change there, so its half-open row never gets a record. The packet-path program already parses every incoming packet for the first strike. It is the natural place to notice a SYN, and it can now fill a small struct with the family, both addresses and both ports.

I plan a noinline function in this file, velmor_report_syn, that the packet path calls with that struct. It reuses the existing event layout and marks the record as CLOSE → 12 (NEW_SYN_RECV), so the reader needs no new record type. Emitting one event per SYN would let a flood fill the ring buffer. Instead I keep a global timestamp and drop any SYN that arrives within 100 ms of the last report. The race between CPUs on that global is harmless: at worst an extra event slips through. A null pointer returns 0, and a failed reserve bumps lost_events as before. The record is zeroed, then filled with the version, time, family, ports and addresses.

The guard's Status also has to say that half-open events are available, and the reader's tick has to schedule a table read when one arrives. An end-to-end test should open thirty connections quickly and check that at least one report arrives, and no more than one per 100 ms elapsed, plus two. After a quiet spell, a single SYN should be reported with family 2, the service port and the remote address.